The launch command tests, and the other tests that build symbolic links, call the filesystem library's directory-link creation directly. That throws or fails outright where links cannot be made, for example on Windows or under Wine. The tests should run there too, and should report a clear failure when a link cannot be made.

The test for a launch folder that links out of the workspace makes its link with fs::create_directory_symlink, from .vantrel/local/launches to the user-config folder. That call throws on failure. On Windows, making a link can need privileges the test run may not have. I want the link made through one shared test helper, make_link, kept in support/file_system.hpp, so it works the same on every platform and returns a result. Then the test can ASSERT_TRUE on it and stop with a plain failure rather than an exception. The same swap happens in the workspace, profile and open-folder tests, so they all build links the same way.

Here the work is small. I include the new header and replace the single call. The link has to point at a folder: the refusal check depends on it resolving outside the workspace. The expected answer, "Launch file links outside the workspace", stays as it is. I should still check that make_link creates a directory link on Windows when the target is a folder.